When this process becomes the active UI process again, the pass is supposed to flush so the display shows its picture once more. If an input handler in that same pass returns false, the flush is dropped and the other process's picture stays on screen. Becoming active should always flush, whatever the handlers answer.

Today ProcessEvents computes a flag that is true when the active pid has just changed to getpid(), and passes it to FinishPass as its starting flush value. In FinishPass each handler's answer replaces the previous value: a touch sets flush to OnTouch's result, and a key sets it to OnKey's result. So on the pass of becoming active, a key handler that returns false wipes out the reactivation flush. The existing test case "becoming active, a handler says no" expects exactly that, listing "idle" and "A key 1" with no "flush".

I keep the rule that a later false cancels an earlier handler's flush. I just OR each handler result with the activation flag, which I rename to `activated` so it is not confused with the running value. I also update the header comment. The test case expectation gains "flush", and its name says so. The app fuzzer probably also wants a check that the display stops showing the other process's picture after a handback.